Window text can be cut off on machines that do not have the Windows faces the windows were designed in. Today nothing lets the tests catch a caption, label or table cell whose text is wider than the space it was given. The tests need to hear where each text lands and how wide it is, so that every window can be checked at its default size. Separately, a printer should offer the substituted Windows faces as its own fonts, so documents can keep naming those faces.

The header already covers fonts, through CreateFontIndirectA, and text, through TextOutA and DrawTextA. DrawTextA gets a rectangle from its caller, so the layer can compare the drawn width with that rectangle. TextOutA only gets a point. Drawing code that aligns text inside a cell itself and then calls TextOutA leaves nothing to check against, except the whole surface, and that is wrong for a table wider than its window that scrolls. So I am adding NoteTextBox: the caller names the cell first, it draws nothing, and only a test watcher hears it. The TextOutA that follows for the same DC and text is then judged by that cell, not reported a second time against the surface. If a different text comes in between, that pairing is lost. The watcher should also stay silent for whitespace-only text and for rotated text.

For the printer, I expose the look-alike faces that the font table already substitutes ("Arial", "MS Sans Serif", ...) as a sorted vector of strings. That needs <vector>. A face counts only if it is installed or one of its look-alikes is present, which still needs checking. Tests should pin down that the list is sorted, that an announced cell overrides the surface box, and that an elided DrawTextA never reports an overflow.